The nesting benchmarks each carry their own copy of the same timing setup. Four of them (letters with holes, concentric squares, concentric circles, and the figures around a connecting figure) each set the project's box once, then loop to reset MaxDepth, run co_w_czym, and keep MaxDepth from being optimised away. If what we time for nesting ever changes, four places have to change together and could quietly drift apart. There should be one shared way to time nesting, while each benchmark keeps measuring exactly what it measures now and reports the same counters.

Right now every nesting benchmark builds a vm::TMDIChild and then repeats the same tail. It calls Ustaw_PPiPK once outside the timed loop. Inside the loop it sets MaxDepth to 0, calls co_w_czym, and passes MaxDepth to benchmark::DoNotOptimize. After that, each one writes its own counters: figure count, depth, or both. The only difference among the copies is the variable name; the last benchmark calls its project `project` rather than `w`. This is the same kind of clean-up going on elsewhere in the code, where repeated project preparation and bucket-table filling are being folded into single helpers.

I'll add a small free function that takes the benchmark::State and a TMDIChild by reference and holds exactly that setup-plus-loop. I considered also moving the counters into it, but they differ per benchmark, so each caller keeps its own. Passing by reference matters for two reasons. The counters read w.MaxDepth and w.Figures after the loop. The depth counter also depends on the last co_w_czym run leaving MaxDepth filled in; it is not reset after the loop. A copy would break that, and TMDIChild, which holds unique_ptr figures, probably can't be copied anyway. Ustaw_PPiPK stays outside the loop, so the timed region is unchanged.

Edge cases are few. The helper must not reorder anything: the box is set once before iterating, and MaxDepth is reset inside each iteration, before co_w_czym, just as it is now. Because every benchmark builds its project fully before calling the helper, the figures it adds (like the enclosing Ring) are still in place when the box is computed. No other file depends on these benchmarks. The helper has no declaration outside this benchmark file, so nothing else needs to change.

There is no separate test for benchmark code. The check is that every benchmark still builds and runs. Each should report the same figures and depth counters as before for the same arguments: the concentric cases' depth should still track their ring count, and the connecting-figure case should report the same depth. Timings should also stay in the same range, which confirms that no extra work slipped into the loop.